Rendering a steady tone is slower than it should be. Each sample's phase has to wait for the previous sample's sum and wrap, so the loop that fills the phase block is bound by that one chain of additions. This holds in mono, and in stereo where each channel has its own chain. I want steady phase blocks to render faster, especially at high sample rates against the tone's frequency. The samples must stay bit-for-bit the same as today, and so must the phase left in each channel's state.

Today the steady path builds a SteadyPhase from the channel state, or a SteadyRamp when kRampStages is set. It then calls next() once per frame. step() adds the increment, subtracts kTwoPi if the phase goes past it, and returns the phase, and next() adds the channel's offset. The values and amplitudes go into the phases and phaseAmplitude blocks. In stereo with independent channels, the left and right accumulators already run in the same loop so their two chains can overlap. Each chain is still one dependent add per frame, and that latency sets the speed.

The obvious fix, doubling the increment and stepping by two, is not exact. In floating point, (p + inc) + inc is not in general p + 2·inc, and I must not change a single bit of output. The fix has to produce two successive values per iteration only where I can prove they equal what two single steps give. Between binade boundaries, and away from the wrap, the rounding of the sums is regular enough that a stride can be exact. When the increment is small next to the phase range, those boundaries come seldom. So I want the accumulators to offer a stride() giving an ExactStride and a nextTwo() that returns a Two holding first and second. A stridesPay(increment) test decides whether the stride path is worth entering. The exactness logic itself belongs with the accumulators. I'm moving SteadyPhase and SteadyRamp out of this anonymous namespace into a SteadyAccumulators header where it can live and be tested. That header probably falls back to single steps near a wrap or a binade crossing. I still need to make sure nextTwo keeps the wrap exactly where step() would.

In renderFrames I add a steadyStrides lambda, used only under kPhaseStages. The ramp stays as it is, since its saw has its own sum and wrap. It copies the accumulator into locals so the compiler can keep them in registers: the stores into the block cannot alias them. Then it runs pairs of frames and finishes any odd frame with plain next(). In mono or copyLeft it writes the left value to every channel of the frame. In independent stereo it also builds the right SteadyPhase with r.PhaseOffset and strides both. It writes the amplitudes in the same loop, where they ride along beside the sums instead of costing a loop of their own. At the end it stores the right phase back, and the caller stores the left.

steadyValues takes this path only when strides pay for the left increment. It also needs them to pay for the right one, unless the output is mono or copyLeft. Otherwise it falls through to the existing per-frame loops unchanged. Passing amplitudeOf(r, rightOn) in the mono case is harmless because the value is unused there.

The edge cases are odd counts, which the tail loop covers. Counts of zero or one never enter the pair loop. A wrap or a binade crossing mid-block has to match single stepping. The right channel's offset is added per value, as next() does. And the stored Phase after the block must equal what count single steps leave.

A test should pin down bit equality. Across a spread of increments and starting phases, including ones near kTwoPi and near powers of two, nextTwo repeated must give the same values and final phase as step() repeated. At the render level, a block should match the per-frame path for mono, copyLeft and independent stereo, for even and odd frame counts, and for increments on both sides of the stridesPay threshold.